A backup node action accepts any value for its snapshot limit (number 1). The limit is stored in 16 bits, so a negative value or one above the 16-bit maximum is silently saved as a different limit. Such requests should be refused as unusable input.

Today backupInputsUsable already rejects a bad second number: number 2 must lie between 0 and 2 inclusive. It also checks the cron expression in text 3. It never checks number 1, which carries the snapshot limit. The limit is kept in 16 bits, so a negative or oversized int passed through would wrap and be stored as some other limit. The caller would get a backup that behaves differently from what was asked, with no error. The natural fix is to reject the action up front, beside the existing number-2 bound. That keeps the check in the same place and gives the same false result. I bound it against std::numeric_limits<std::uint16_t>::max(), which needs <limits>, instead of writing 65535 by hand.

Zero stays accepted here. The range is 0 to the uint16 maximum inclusive. Whether zero means "unlimited" probably needs a look where the limit is used. Tests should pin down that -1 and max+1 are rejected and that 0 and exactly the maximum pass.